A finished report output (the page set a report produces) can be previewed and kept, but there is no way to send it to a printer. Users need to print a page range, several copies, under a job title, on either a graphic printer or a text-only one. A running job must be stoppable, and a failure must be reported to the user and kept so the caller can read why.

Today the output class holds the page layout (page bottom, remaining height) and can take back spool pages as vector pictures, but it never reaches a printer. I plan to declare a graphic print entry and a text print entry here, with the bodies in a separate source file named in the header comment. Both take a 1-based page range, which is cut to the pages that exist. Both also take an optional stop flag polled between pages and sheets, a title and a copy count. They return a bool, and a PrintError string holds the reason for a failure. A stop is not an error, so PrintError stays empty after a stop and after a success. Having no pages counts as success. A member string is simpler for callers than a second out-parameter, and it also lets the message box and the caller show the same text.

The graphic path has to shift the page by the printer's unprintable strips and scale it to the printer's resolution. When the paper is larger than the sheet, it crops, reduces or tiles, according to the print-options hook. If the user cancels in that hook window, the call returns false. The text path renders rows of characters in the ExportLanguage code page, sends them raw and adds one form feed after each page. Tests should cover range clamping (e.g. lastPage beyond the count), the empty-document true result, a stop clearing the job and leaving PrintError empty, and one form feed per page in the text output.